The FM radio page reads and writes the channel flag bytes with a hard-coded start of 0 and a length of Channel_Count / 8. That may not match where the flags really sit or how many bytes they take. The page should read and write exactly the flag bytes the memory layout defines, so channel flags load and save correctly and neighbouring bytes are left alone.

The channel entry in FM_RADIO_FORM::Fields pairs the channel table span with a span in Fm_Channel_Flags_Region. That span starts at 0 and runs Channel_Count / 8 bytes. Decode_Channels and Encode_Channels work only on the bytes these spans give. The offset and length are worked out here, away from the layout. Integer division also drops a partial byte if Channel_Count is not a multiple of 8, so the last channels' flags would fall outside the span. I want one named offset/size for the flag bytes, defined next to the region layout, and I will use it here. That way the field map cannot drift from the layout. That definition still has to be added or checked elsewhere. A test should round-trip encode and decode, check that every channel's flag bit survives, and check that bytes outside the span do not change.

While here, I am rewording the comment in Get_Windows_Data_To_SP_Write. on_lineEdit_65_editingFinished runs before m_frame.Encode so that a VFO frequency still being typed goes through its editing rule. This happens whether or not the image holds that block. The old wording did not say this.